In BuildPanel3 of TSegStatForm, the code that builds one row of the value panel (a caption plus an upper and a lower coloured value label) is copied in two loops, the readout rows and the index rows. Any change to the row layout must be made twice and can drift. There should be one definition of what a value row is and how it is laid out.

BuildPanel3 iterates kReadoutRows and kIndexRows. Each loop adds a caption named "Caption" plus the upper label name, places it at kMargin, then adds the upper and lower labels, places them at kValueLeft and kValue2Left, and marks them with kUpperValueColour and kLowerValueColour. The only difference is that the readout loop stores the caption and both values in readoutCaptions_ and readoutValues_, and the index loop discards them. The row struct also sits in the implementation file's anonymous namespace.

I'll add a member AddValueRow that builds one row and returns all three labels as a std::array, so the readout loop can still collect them and the index loop can ignore the result. The helper appears in the class declaration with the row type in its signature, so I'm moving the row struct into the class as a public ValueRow and keeping ReadoutRow as an alias in the .cpp so the constant tables stay unchanged. A member is better than a free function because AddLabel is a member. Object names, positions, colours and the order labels are created in should stay exactly as they are. A test should check that and that readoutCaptions_ and readoutValues_ still get the same labels.